The test and bench sources have drifted from the project's code formatting. Some lines run past the column limit. Trailing comments in the case tables no longer line up. Brace-initialised tables are packed in different ways from file to file. Strings made of adjacent literals sit on one line in some places and are broken in others. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does.

Right now the find tests, the draw and zoom tests, the desktop and markup tests, the CSV export tests and the start-up bench are formatted by hand. Several lines go past the column limit the formatter probably enforces. These include the long `RunCommand` call in the bench, a `fixedPitch` expectation with its streamed family name, and one CSV case string. Other lines are broken early even though they would fit, such as the `Shade` override and the `plain` condition in `FileUri`. Trailing comments in the `cases[]` tables were aligned for an earlier set of rows, so they no longer match the widths around them.

The fix is to run the formatter over these files and take its output as it is. I won't hand-tune anything to look nicer. If a file differs from what the formatter produces, the next person to format it brings the difference back. The only lasting fix is to match the tool exactly, even where its layout is a little odd.

Adjacent string literals need care. Entries such as "Cr\xC8me br\xFBl\xE9" "e\n", "\xA3" "5" and "a\xA0" "b" are split on purpose. A hex escape swallows every hex digit that follows it, so writing \xE9e as one literal would turn the escape into a different value. The formatter keeps the literals separate but puts each piece on its own line. That looks strange in the find case that ends with the comment "accented capitals fold", because the entry now spreads over several lines. Still, the bytes stay the same, and that is the part that matters. I must not merge any of these literals to tidy the layout.

The brace tables will be re-flowed. Some short cases get packed into columns: the zoom steps, the `ContinuesOnceFromTheOtherEnd` cases, the file-URI names and the locale cases. Others get exploded to one entry per line, such as the CSV `fields` list. The small `Row` and `Field` structs go from one line to several. Trailing comments move to match their new neighbours. In the locale table a comment now sits after a pair of entries, not after one. I should check that every comment still reads sensibly next to the entry it describes: "not UTF-8: the bytes must survive" still follows the Latin-1 name, and "Qt ships no Swahili" still follows the `sw_KE` case. Order and values must not change, because the loops iterate the tables in order.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases, no edited expectations and no different shell commands in the bench. Other files in the tree may need the same treatment and should be picked up in the same pass. That way a formatting check over the whole project comes out clean, not just over the ones I happen to open.

No new test is needed for behaviour, because none changes. The existing suites (Find, DrawPage, Zoom, Desktop, CellMarkup, CsvExport) should still pass with the same cases, and the bench should print the same line. What does need pinning down is the formatting itself. Running the formatter again over these files should leave them byte-for-byte unchanged. A check for that, probably alongside the build, would stop this drift from coming back.